The utString copy-on-write tests are split across two cases that overlap, and the split makes the contract hard to read. I want one test that tells the story in order: copies share text, give their references back when they go away, and a write separates only the writer, while a literal is copied before it is changed. Fewer checks on internal state would make future changes to the string less brittle.

Right now CopiesShareOneTextAndTheLastFreesIt builds a string from "shared", copies and assigns it inside a scope, and checks that the pointers match, that is_shared is true, and that it is false again once the copies are gone. It then separately asserts that a copy of a utStringLit string reports is_shared. WritingInPlaceLeavesOtherHoldersAlone starts over with "1.5". It checks that set_char on a copy leaves the original unchanged and that the copy is no longer shared. It checks that a second write keeps the same pointer and that convert on a literal yields "LOWER". The two tests cover the same lifecycle from two directions.

I'll fold them into CopiesShareTextUntilOneIsWritten, running the scoped copy-and-assign check on "1.5" before the write checks. The explicit is_shared false after set_char is redundant: an unchanged text() across the second set_char already shows the text is private and written in place. I'll drop the literal-copy is_shared assertion too. The convert case already checks that literal text is copied before it is written, and a comment will say so. The test must still pin reference release after the scope, the original staying "1.5" while the copy becomes "1,5", and an unchanged pointer on a private write. The Database test gets the same kind of trim, and its unused `other` member goes.